The window sometimes shows a frame the game has only half drawn: a line of text appears partly written, or a frame is painted while its first lines are still coming in. The painting side also repaints as soon as it hears of any change, which costs CPU for frames no monitor can show. On Wayland the window stays black, because the software renderer cannot be created there. What is wanted is for each painted frame to look whole and for paints to come no faster than a normal display refresh. The window should also work under Wayland.

Today pantalla_pintar runs once per turn of the event thread's loop. Whenever that happens, it takes whatever range desde..hasta the game has marked and diffs those lines against sombra. It converts the changed ones into rgb, uploads them and presents. The game's thread marks lines through the write_bank and unwrite_bank hooks, and wakes the event thread the first time a line is marked after a paint. So the first line of a new frame wakes the painter at once. It then paints a frame that may hold one line of new content and the rest still old. Nothing also stops a paint from landing midway through an Allegro text draw, which touches many lines between acquire and release.

I handle the two problems separately. For timing, I record in marcado when the first pending line was marked, and in pintado when the window was last painted. A paint only happens once DIBUJO_MS (2 ms) have passed since marcado, so the game has a moment to finish the frame. It also has to be CUADRO_MS (1000/70) after pintado, because faster paints only burn CPU. Rather than sleeping inside pantalla_pintar, it returns how many milliseconds remain, or -1 when nothing is waiting or it has just painted. That is the larger of the two gaps when lines are pending. The loop in the other file feeds that number into SDL_WaitEventTimeout, or into the condition wait capped at 10. A -1 maps back to the old 100 ms. This is fine because a fresh mark still wakes the thread, since pendiente is still cleared by painting. The differences are computed as Sint32 from Uint32 ticks, so tick wraparound does no harm. With pintado starting at 0, the first frame is not held back by the frame cap. The pending request to redraw everything, rehacer, bypasses the delay, so resizes and exposes are not held up.

A timer alone cannot guarantee a whole text, so I add a mutex, entero. The game's BITMAP vtable gets acquire and release hooks, tomar and soltar, which lock and unlock it. The event thread holds it only around the loop that compares and copies lines into sombra and rgb. The texture upload and present happen outside the lock, so the game is blocked only for a memcpy-sized stretch. Allegro may nest acquire calls. SDL's mutexes are recursive, so nesting on the game's thread should be safe, though it is worth confirming how acquire_bitmap is called there. The mutex is created lazily in abrir, before the vtable that uses it is installed.

I keep the spin lock candado for the cheap marking path. A mutex there would make every written line pay for a heavier lock, while the marking only touches a few ints.

Separately, creating the software renderer fails on Wayland, because SDL provides no framebuffer drawing of its own there. In that case I clear the acceleration hint and fall back to the default, accelerated renderer. The texture path after it stays the same.

The other files change along with this. The header comment and the prototype of pantalla_pintar, now returning int, change, and so does the loop that uses the return as its wait. When SDL silently settles for the offscreen or dummy driver and SDL_VIDEODRIVER was not set, the loop reports that there is no desktop. The audio chunk doubles as well. A test should check a few things. Rapid marks produce at most one paint per CUADRO_MS. The first paint happens at least DIBUJO_MS after the first mark. A text drawn between acquire and release never appears half-written. A resize still paints immediately, and under Wayland the window actually shows the picture.